The WebAssembly build can't rely on the standard library's floating-point character conversions or on std::bit_cast. Every number read, number write and bit reinterpretation should still work there, and the results must not change. That includes the energy-bucket lookup aids built for material tables.

RefreshLookupAids builds energyBucketRow by turning each bucket key, shifted left by kEnergyBucketShift, into the lowest double of that bucket. It does this with std::bit_cast from <bit>. Interpolation makes the reverse move on the lookup side. Other files call std::from_chars and std::to_chars for doubles directly. The WebAssembly build is meant to use C-library conversions for numbers, so probably its toolchain lacks, or cannot be relied on for, the floating-point charconv and bit_cast. Routing every call through data/CharConv.h keeps a single place that chooses the implementation. That beats scattering preprocessor checks across parsers and lookup code.

In this file I include data/CharConv.h, drop <bit>, and call data::BitCast<double>. The shift, the key arithmetic and the walk over table.Energy stay as they are. BitCast has to be an exact bit copy, or the bucket rows will drift apart from the keys Interpolation computes from energyMeV. For conversions, the test should check that the printf-based to_chars matches std::to_chars byte for byte. That covers subnormals, the extremes, powers of two, random bit patterns, fixed and scientific at precision 3, and a buffer too small. It should also check the parsing side against std::from_chars on edge texts such as "1e", "nan(" and "1e400", under a comma-decimal locale.